When the batch converter writes a recording to the native format, some channels cannot be stored as the input holds them. A unit the native format lacks (only A and kV) gets mapped to one of those, and values wider than 16 bits get coarser steps. Today a run reports none of this, so the person checking the output cannot tell that a channel now means something slightly different. Such a conversion should still succeed, and the error log should get one line per affected channel, naming the input file, the channel and what was done. The sample job shipped with the converter should also run cleanly from the folder it names and log nothing.

The native writer has two points where it cannot keep a channel as the input has it. The first is a unit outside A and kV, which it maps as the evaluator's table says, probably by line parity. The second is a channel whose raw values exceed 16 bits, where the step has to widen. The writer behind the GUI's Save As is getting a list of such notes, probably through ZXsetSaveNotes. The batch run never shows any of it, so a converted file can quietly read back as a different quantity or at a coarser resolution. A prefixed A or V, such as kA going to A with its scale, keeps its meaning and should produce no note.

The converter already has a place for messages: KLF_ERR.LOG in the job folder, with an entry's lines indented by a space. I will write each note there as its own indented line, prefixed with the full input path as the run sees it (C:\WORK\WIDE.CFG, in capitals). The run's exit code stays 0, because the output is valid. Putting these notes in a separate file or a new exit code would break callers that already treat 0 as success and read KLF_ERR.LOG for anything worth a look. The text should be the writer's own note, word for word, so the batch log and the GUI box cannot drift apart.

The edge cases come from the widening. The test's UL1 carries 70000 and -65536 at 0.01 kV, so the step should widen only as far as fits, to 3 raw units (0.03 kV), rounding to the nearest step. Small values like 3 and -3 must still round and not fail. F in Hz on the first line goes to kV with its values divided by 1000. That it comes out as kV here, while the GUI test's F on channel 2 comes out as A, points to a rule based on channel position; I still need to confirm that against the table. Each channel must appear once, even if the writer runs more than one pass. IL1 in kA must not appear at all.

The sample job also needs checking. The test copies KLF_CONV.INI, FAULT.CFG and FAULT.DAT to C:\DISTMILL with an empty NATIVE folder and runs them. The sample recording has to convert without producing a single note, otherwise it would leave a log behind and give a poor first impression. Its FAULT.ZTH should list IL1 in use, and FAULT.ZTX should not be empty.

The tests should pin the exact log lines in order, nothing beyond those two, a zero exit code, and that WIDE.ZTX is written in Out. For the sample, they should pin a clean run with no KLF_ERR.LOG, the IL1 line in the header, and a non-empty data file.